The tabu quality test checks search results against an exhaustively computed ground-state energy. Today that exhaustive reference rebuilds every spin configuration and recomputes the full energy for each one. That is slow enough that we stop at 18 spins. I want the reference to be cheap enough to add a 20-spin case, so the test covers a harder instance without making the suite noticeably slower. The comparison must stay trustworthy and not become flaky from floating-point rounding.

Right now brute_force_ground loops over every mask from 0 to 2^n, rewrites all n spins from the bits, and calls g.energy(s) on each configuration. That costs roughly the number of edges per configuration, times 2^n. Going from 18 to 20 spins multiplies the work by four. The full energy evaluation is the expensive part, so I want to stop repeating it.

Enumerating in Gray-code order means consecutive configurations differ by exactly one spin. At step k that spin is the one at std::countr_zero(k). I start with every spin at -1, compute the energy once, and then update it incrementally. Flipping spin i changes the energy by g.field(i, s) times 2·s[i], using the value of s[i] from before the flip. Evaluating field costs only the degree of i, so each step gets much cheaper. I still need to check that field's sign convention matches energy so the delta comes out right. A sweep over k from 1 to 2^n − 1 visits every configuration exactly once, and the starting state counts as the initial best. For this I need <bit> for countr_zero, and <algorithm> for std::min.

The trade-off is drift. A running sum over about a million incremental updates accumulates rounding error that a fresh per-configuration evaluation never had. So I loosen EXPECT_NEAR from 1e-9 to 1e-7. The drift should sit far below that, but 1e-9 is probably too tight for n=20 with non-integral weights. I'll note this in a comment above the function. Then I add the {20, 0.3, false, 7} case. The test should still confirm that tabu with the same parameters reaches the exhaustive optimum on every case, including the new one.